The engine benchmark only times pass-through, noise reduction, learning and reduction with the noise monitor. Now that resonance suppression does real per-frame work, its cost is not measured anywhere. We need benchmark cases for resonance suppression alone and for resonance combined with noise reduction, so the CPU cost of the new stage can be tracked against the existing modes.

EngineFrame takes a mode from state.range(0). It learns a profile for modes 1 and 3, starts learning for mode 2, and sets noiseMonitor for mode 3. It feeds hops with amount 0 for pass-through and 1 otherwise. The label comes from a chained ternary, and the modes are registered with four Arg calls. Resonance is never switched on. Until now processFrame had only an empty placeholder for it, so that did not matter. Now resonance.process runs whenever resoOn is set, resoStrength is above 1e-6 and the engine is not learning, so it needs its own numbers.

I'll add mode 4 for resonance alone and mode 5 for reduction plus resonance. Mode 5 learns first, like modes 1 and 3. That way profile is ready and the suppressor gets a non-null profile pointer, while mode 4 takes the nullptr path. I'll set resoOn for modes 4 and 5 and fix resoStrength at 1.0 so the strength gate passes. Mode 4 must feed amount 0, so reduction stays off and the resonance stage is isolated. With six modes the ternary label gets unwieldy, so I'll switch to a label array indexed by mode and register the modes with DenseRange(0, 5). Modes 0 through 3 should keep behaving as before.